The monitor tests carry their own copy of the scripted RAS answers: a buffer-sizing enumeration callback and a status lookup, built on a global list of name/state pairs. They also repeat the "press OK, expect exactly this error, dialog still open" check by hand and spin their own message loop. Other dialog tests do the same things in slightly different ways. I want the monitor tests to use the same shared scripting and checks as the rest of the suite. Each refused OK should be checked where it happens, not summed up after the loop.

Right now the monitor test file defines `EnumerateScripted` itself. It reports `RAS_ERROR_BUFFER_TOO_SMALL` with the needed size when the caller's buffer is short. Otherwise it fills `RasConn95` records with handles `i + 1` and entry names copied with `snprintf`. That is the only reason the file includes `<cstdio>`. `RasGetConnectStatusA` is a lambda that turns the handle back into an index and reads the state from a `std::vector<std::pair<std::string, DWORD>>`. None of this is specific to monitoring. Any test that scripts RAS needs the same enumerate-then-status pair. So I'm moving it behind a shared header, `ras_answers.h`, with a `RasEntries` type and two functions, `EnumerateRasEntries` and `RasEntryStatus`. The fixture keeps its global `connections`, now typed as `RasEntries`. It still installs capture-less lambdas into `Api`, because the table wants plain `WINAPI` function pointers. The lambdas just forward to the shared functions with that global. I'm dropping the explicit `-> DWORD` and letting the return type come from the helpers. I still need to confirm that the helpers return `DWORD`, so the deduced type matches the pointer type. `SetUp` still clears `connections` after installing the hooks, as it does now.

The second duplication is the refusal check. A file with dialog-date tests has a local `Refused` that clears recorded errors, presses OK, expects exactly one code and expects the dialog still open. The main-window, usage and monitor tests write the same three or four lines inline. I'm moving `Refused` into the harness next to `Press`, `Click` and `IsOpen` so every test can use it, and deleting the local copy.

Clearing first changes what some assertions mean, and that needs care. In `ConnectionMadeOpensWithTheOptionAndOkTakesTheChosenTime…` the option-0 branch expected `RecordedCodes()` to be `{1071}` with no clearing. Switching to `Refused(d, 1071)` checks only what the press records. I think that is the stricter and more honest check.

`AConnectionToAskAboutEndsAfterOkOnlyEvenIfItEndedMeanwhile` is subtler. It presses OK with an hour of "24" in each pass of a loop over two buttons. At the very end it asserts `{1006, 1006}` with the message "a refused time changes nothing". If I call `Refused(d, 1006)` inside the dialog callback, the 1006 is pinned to the exact press. The dialog is confirmed still open, which the old code never checked. Then the trailing assertion has to go. Because `Refused` clears the log, the errors from earlier passes are gone by the end, so `{1006, 1006}` would no longer hold. The "changes nothing" claim stays covered by the existing checks after the dialog closes: the reports and the `RasName` association value depend only on which button ended it. I'm keeping that point as a short comment at the call.

The third small cleanup is the hand-written `PeekMessageA`/`DispatchMessageA` loop after posting `MSG_DISCONNECTED`. It becomes `Pump()`, which the harness already offers and other tests use for this. The nested `DeliverMonitorEvents()` still follows it, so the test still covers the case where the wake-up message is lost inside the dialog's loop.

For verification, both monitor tests should behave the same under the shared RAS answers. The connection names and states the polling thread reads must come out unchanged. That includes the too-small-buffer retry, which I should check `EnumerateRasEntries` still exercises. The refusal calls now pin one code each with the dialog open. I'll also check that nothing else in the file still needs `<cstdio>`.